Sizes too large to draw still get past the command line's checks. A checker of 3e8 cm, a ChArUco board of 1e39 cm without a caption, a frame distance of 1e39 cm, or a paper of 1e7 × 1e7 mm at 9600 dpi should each be refused with exit code 2 and one line naming the option to blame (--checker, --board, --frame-distance, --paper). Instead they can overflow the renderer's coordinates or Qt's integer rectangles. Beyond that, any unexpected error, including one raised while parsing, should end the run with one message line and a failure code, never with an escaped exception.

Today PageFor builds the page from the paper, resolution and orientation, then applies margins, and never asks whether the page fits in pixels at all. A kilometre-sized paper at a high resolution has sides far beyond what an int can hold, and Qt keeps rectangles in integers. MakeSheet calls SheetFromOptions and hands the result straight to work. The only guard is the catch of ConversionError, which covers sizes so large they no longer convert, like a checker of 1e39 cm. A checker of 3e8 cm converts fine and only fails later inside the renderer. A frame or caption distance is never looked at, and neither is the board size a ChArUco target produces.

I am adding two checks that return a message, empty when the input is fine. After SheetFromOptions, UndrawableSize checks the checker and board widths and heights, and the frame and caption distances when those parts are drawn, against a pixel limit. I check the page with UndrawablePage as soon as its resolution and orientation are settled, before the margins are converted with that dpi. A non-empty message becomes a RunError with kExitBadInput. I am keeping these as separate, testable functions rather than burying comparisons in MakeSheet. For that, SizeOptionName moves out of this file to sit beside UndrawableSize, since that is where the option name is now chosen. The existing ConversionError catch stays as it is.

On edge cases: the comparison is written as "not within the limit", so a NaN fails it too. A checker beyond float range is held as the text INF with 0 pixels, so its text has to be parsed rather than trusting the pixel count. A distance is checked as the user gave it, using the larger of the two axes' pixels-per-unit. One that follows the checker needs no check of its own. The limit leaves headroom because a board, its frame distance and its caption distance are summed on either side of the page.

RunCommandLine gets the second half. ParseCommandLine now runs inside the try, and the catches widen to std::exception and to anything else, both giving kExitFailed. All failure paths share one lambda that flushes out and writes the program's lowercase name and the message to err, so the parse error, RunError and the new catches print the same way.

The test table should pin each case to its option and exit code 2: the ChArUco board with --no-caption, the 3e8 cm checker, the kilometre paper at 9600 dpi, and the 1e39 cm frame distance. The old 1e39 × 1e39 cm board row gives way to these. The other rows, including the exit-code-1 failures, must keep their messages.